The length query for a download reads a typed address its own way. It splits out host, path and origin, then hand-encodes the path. Other download code reads addresses differently, so the same text can reach different servers or paths. One consistent reading of web addresses is wanted everywhere. Addresses it refuses should make the query fail cleanly.

QueryLength calls SplitUrl to break the address into host, path and origin. It opens the client on the origin, encoded through QUrl. Then it sends the path, narrowed byte by byte through NarrowAddress. So one QUrl reading drives the connection and a separate hand-rolled escaping drives the request. The resumable transfer code does the same kind of splitting with its own helpers. I want a single parsed QUrl, from ParseWebAddress, passed whole to CHttpClient::Open and SendRequest. The client then takes scheme, host, port and path from one object. Patching SplitUrl to agree with the other readers would keep two code paths that could drift apart again.

Invalid results must be checked before opening the client. These include ftp or other non-web schemes, a missing host, an empty string, and an overlong host or path. NarrowAddress and the duplicate Lower/Trim helpers go away, and the resumable OpenUrl takes a QUrl. Tests should pin down how addresses read: a missing scheme defaults to http, the scheme and host are lowercased, surrounding spaces are trimmed, and UTF-8 and spaces are percent-encoded. They should also cover the refusals and where the length limits fall.